A WAV file whose "data" chunk declares a size with the top bit set, such as the 0xFFFFFFFF that writers streaming to a pipe put in the header, ends at once and plays nothing. Such a size should count as unsigned, up to 4 GiB, so every sample byte the file actually holds is played.

Today readWavFile takes remaining as int32_t and returns -1 without reading when it is <= 0. The loader keeps the count as int32_t too: it does remaining -= n and casts dataLength back to int32_t on loop. So any declared length of 0x80000000 or more becomes negative, and the sound ends before a byte is read. The header field is an unsigned 32-bit count, so the signed type is the real cause. Clamping the declared size to 0x7FFFFFFF would be a quick fix, but it would only hide the problem. I'd rather make remaining uint32_t along the whole path: the reader, SoundRecord, and the test model's Block and Sound.

With an unsigned count, subtracting could wrap, so the loader has to saturate at 0 instead of going negative. The -1 guard now applies only when remaining is 0. In the reader test, the "remaining negative" case no longer means anything. I'll replace it with a 2 GiB case that reads the full 64 bytes, and a 0xFFFFFFFF case that starts at offset 950 and gets 50 bytes where the file ends. The host tests that expected a top-bit size to play nothing must now expect the full playback.